The sanitizer check in the test support's reliability/sanitized.h header is now needed only by the binary runner, since the deep-nesting exhaustion test that scaled its depth by it is going away. The binary runner should carry its own sanitizer detection, so the shared header no longer has to exist for its sake.

The binary runner includes reliability/sanitized.h only for the kSanitized flag. Under the address sanitizer, a run needs memory of its own, so scripts that limit the memory skip themselves. The exhaustion test also read testing::kSanitized, to cut the macro recursion depth to a fifth under the sanitizers. That test is being deleted along with its include, so the runner is probably the last user. Rather than keep a shared header for one reader, I define the constant inside the runner's anonymous namespace in veldran::testing. GCC sets __SANITIZE_ADDRESS__. Clang answers __has_feature(address_sanitizer), which I only evaluate in the branch where __has_feature is defined, so other compilers still parse the file and fall back to false.

The local constant keeps the same name and type, so the code that uses it needs no edits. I still need to search the project for any other includer before the header and its build entry can be dropped. A test should check two things: under an ASan build the memory-limited scripts report themselves skipped, and without the sanitizer they run normally.